The row-spreading step builds its own per-part list of layers in plain index order, while the crossing code already has a helper that groups layers by part top-down by depth. Spreading should get its layers from one shared source, in the same top-down order, so the two stages agree.

Today `layers_by_part` is a file-local helper next to `GapCounter`. It sizes the chains from the largest `placed.part` value plus one, or one part when `part` is empty, and fills each chain by walking `layers_by_depth`. `spread_rows` elsewhere does the same grouping by hand, but it walks layers by plain index and sizes the result by `walks.size()`. So the order can differ from depth order, and the size rests on an assumption. I am moving the helper into the file that already defines `layers_by_depth`, declaring it in that header with the same comment, and deleting the local copy here. That gives one place to fix rather than two copies that could drift.

Once `spread_rows` uses it, the part count comes from `placed.part`, not `walks`. The two could disagree. The loop should then run only up to the smaller of `walks.size()` and the chain count. The unnamed-namespace or static status of the old helper needs a check, so that no duplicate definition is left. A test should show that spreading sees each part's layers in depth order when index order differs, and that a part count mismatch does not index out of range.